When the sound card is plugged in or pulled out while the main window is hidden or minimised, nothing tells the user. The app should show a desktop notification for this, and clicking it should bring the main window back. The notification should only appear when a session bus exists. Otherwise Qt would try to start a bus of its own.

Today the check for whether a session bus exists is `PortalGlobalShortcuts::SessionBusConfigured()`. It returns true when `DBUS_SESSION_BUS_ADDRESS` is non-empty. Failing that, it returns true when `XDG_RUNTIME_DIR` is set and a `bus` socket exists in that folder. The control panel uses it, and so does the hotkey start-up. Now the notifier and the tray's StatusNotifier watch need it too. Keeping it as a static on the shortcuts class would make the notifier and the tray code depend on the global-shortcuts portal, which they have nothing to do with. So I am moving it out into its own small session-bus helper and removing the static from the class. With it go its header comment and the `QFileInfo` include, which only it used.

Each caller has to switch to the new helper. That means the control bus start-up, `StartGlobalHotkeys`, the notifier creation in `StartWindows`, and the watcher setup in `CMainHideWnd`. The logic stays the same: an empty address string still counts as unset, and so does an empty runtime dir. A test should pin down three cases. Address set gives true. Only the runtime-dir bus socket present gives true. Neither present gives false, so no bus gets auto-started.